The MOST test files each carry their own copies of the same support code. They repeat the error-code constants, the last-error and message-text checks, the byte helpers `slice` and `cut`, the fixture class that opens port 1, and the loop that checks every call rejects a CAN port and a bad handle. These copies are starting to drift; some take a `const char*` and others a `std::string`. I want a single shared copy of this support code. Each test should keep exactly what it checks today, so that a later change to the "wrong port" check only has to be made once.

In this AMS test file, the anonymous namespace defines `slice`, which fills a `Bytes` with offset, offset+1 and so on using `std::iota`, hence the `<numeric>` include. It also defines `cut`, which resizes a copy of a byte vector. `EveryCallWantsAMostPort` builds an array of `std::function<uint32_t(uint32_t)>` and loops over it. For each call it expects `kWrongInterface` on the CAN port, then the text "MOST Interface expected", then `kBadHandle` for 0xDEAD, tagging each failure with the call index. The TpDirect file repeats the same pieces, and the Cms, Node and probably Inic files repeat the loop. Some of them also repeat the fixture and the constants.

The fix is to move all of this into `most_road.hpp`, which this file already includes. That header gets `slice`, `cut`, a `PortCall` alias for the call type, and an `expectEachWantsAMostPort(canPort, calls)` helper. The helper runs the same three checks per call with the index message. I'm choosing a free helper that takes the array rather than a fixture member. That way each test keeps its own lambda list with its own captured locals, like `channel` and `status`, and only the shared checking logic moves. The helper has to accept a C array of any length, so it should probably be a template on the array size or take a span.

Once `slice` and `cut` move to the header, the local copies here have to go, or there will be redefinition or ambiguity errors, since the header's versions are visible in the same namespace. For the same reason `<numeric>` is no longer needed here. `<functional>` stays because other parts of the file may still use `std::function`; I still need to check whether anything does. The header's `slice` must keep the same byte-wrapping cast to `uint8_t`, so that tests slicing long messages still produce the same bytes. The existing port-rejection tests are what protect this change. They should still run every call against both the CAN port and 0xDEAD, still check the error text, and still report which call index failed.